The office test fixture sandboxes HOME, the XDG config and data folders, TMPDIR and PATH, but it leaves XDG_RUNTIME_DIR and XDG_CACHE_HOME pointing at the real user's folders. Now that office sessions can try a render service before falling back to soffice, tests can read or leave state in the developer's real runtime and cache folders. Results may then depend on whatever runs on the machine. Each test should get private, empty runtime and cache folders, and the old values should come back afterwards. The fixture's members should also follow the project's m_ naming.

The OfficeTestEnvironment constructor makes a temporary root and records the current values of a fixed list of variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, PATH, and the FAKE_SOFFICE_* and PRINTED_JOBS ones. It creates subfolders under the root and points those variables at them. The destructor restores every saved value, or unsets it if it was absent, and then removes the tree. Any variable missing from that list passes straight through from the developer's shell.

OfficeSession now includes render/RenderClient.h. Before using `soffice --convert-to` it tries a render service and logs a fallback note when it passes the service by for a reason different from the last one it logged. That service probably finds its socket or state through XDG_RUNTIME_DIR and may keep files under XDG_CACHE_HOME. If those folders are not isolated, a test can reach a service left running from a previous run or from real use, or write into the user's cache. So both variables go into the saved list, "run" and "cache" join the created folders, and both variables are pointed at those folders. The destructor needs no change because it restores whatever is in the list. I also chmod "run" to 0700. XDG runtime directories are expected to be owner-only, and a client that checks this could refuse a group- or world-readable folder, which would make the service path fail for the wrong reason.

I could also unset the two variables instead of redirecting them. But unset XDG variables make callers fall back to defaults under HOME or elsewhere, which is less predictable than an explicit private folder. Since HOME already points at the root, redirecting keeps everything inside the tree that RemoveTree clears. The render timeout environment variable that RenderTimeoutMs reads is not in the saved list yet. I should check whether any test sets it and needs it restored.

The member renames, root_ to m_root and saved_ to m_saved, must match the header. They are part of the same move to m_ names that the session and PDF classes are making. A test should show that, inside the fixture, XDG_RUNTIME_DIR and XDG_CACHE_HOME point under the root and the runtime folder has mode 0700. After destruction, both variables should hold their earlier values again, or be unset if they were unset before.